The comments in the server editor header still call the OK button "&OK", with the Windows accelerator ampersand from the front end's label. This core layer should describe behaviour without platform widget details, and other headers are dropping such front-end specifics too. The comments should refer to the action simply as OK.

The header describes the add/edit server dialog without its window. It covers what the dialog shows, which characters its boxes take, and what OK does. In three places, the file comment, the EditorResult comment and the comment before the OK handler, it writes the button as "&OK". The ampersand is the mnemonic marker of a native button caption. That is the front end's concern and tells a reader of this layer nothing. The same cleanup is happening around it: the filter header drops its "&Filter" and "&Cancel" button constants and calls the button Filter in prose, and the Delete key code moves out to the front end.

So I am only rewording comments to say OK, without quotes or ampersand. The message box texts "The IP is not valid!" and "The Port is not valid!" and the title "Warning" are real strings the code produces, so they stay quoted and untouched. No declarations, outcomes or behaviour change. No test is needed beyond the build still compiling.